Appending to a list from compiled bodies goes through the by-name method dispatch every time, which looks up the name on each call even when the receiver is plainly a list. I want a direct append that skips those lookups for lists. It must still behave exactly like calling "append" by name: the same result, the same errors, and every non-list receiver answering as its own kind does.

Today receiver.append(x) reaches the list only through py_call_method, which dispatches on the receiver's kind and then scans kListMethods by name until it finds "append". That is wasted work for the common case. I'll add a bound entry point beside py_call_method in the methods header. For a List receiver it goes straight to append_all with a one-element vector. Anything else falls back to py_call_method(receiver, "append", ...), so tuples, strings, dicts, ints and patterns keep their exact errors without my copying their messages. Reusing append_all rather than writing a second append keeps one definition of what appending does. The math module's bound functions follow the same idea of binding straight to the entry and checking against the by-name call.

The test should build two fresh receivers per case, one for the bound call and one for py_call_method, and compare both the outcome and the repr afterwards, so that in-place growth and untouched non-lists are both checked. The cases should include an empty list. Appending a list to itself must return None and print as "[1, [...]]". Clearing the list afterwards removes the self-reference so the cycle does not outlive the test.